The comments on the two parse limits, the stack a parse may take and the tree bytes allowed per byte of project text, explain their numbers through one-off measurements: how deep a nesting filled the main thread's stack, how large the demo's and test game's trees came out, and what a 64 MiB file of empty elements took. They never say plainly what happens when a limit is passed. I want each comment to open with the rule and its consequence, then justify the number from things a reader can check, so later maintainers can trust and revise the limits.

Today the comment above kMaxParseStack rests on a measurement, 60,000 nested elements using the main thread's 8 MiB, and only implies that a parse is stopped. The one above kMaxProjectTreePerTextByte lists ratios from particular files: the demo's 3.9, the test game's 3.7, up to 6 for runs of links, and 25 for empty elements with a 1.7 GB figure. Neither says that the parse is refused. The ratios are observations nobody can re-derive, and the "25 times" for empty elements does not match what the parser's record sizes give. Both constants keep their values, 64 * 1024 and 12. Only the explanations change.

For the stack limit, I lead with the rule: past this much stack the parse is refused as nested too deeply. Then I give the arithmetic. At the 300 bytes a level of unoptimised and sanitizer builds, or 150 optimised, 64 KiB holds 200 levels. That is well above the 64 levels the walk in xmlProjectWalk.cpp accepts and the six our documents use. The point about overshoot stays: at most one pool block's 42 levels, about 13 KiB. For the tree budget, I say that every pool block is charged against twelve times the text size and that a parse going over it is refused. I derive the worst case from record sizes: 96 bytes per element, 56 per attribute, 96 per text run. So "<a/>", four bytes, costs 96, which is 24 times. Editor-written elements carry an id, a name and values in their text, so real projects stay under twelve. I still need to confirm the 96, 56 and 96 against the record types in xmlParser.h, and the 42-levels-per-block figure, before I write them down.

No behaviour changes, so no code outside the comments should need to move. The new comment names the test game as a project that fits within twelve times, so there should probably be a test that parses it under the real budget and passes. That test would fail if the budget or the editor's output drifted.